When a changed clause value is rewritten onto elements and some are locked, the resulting "locked element" issue is probably tied to whatever window is in front. A rewrite is not specific to the front window, so the issue should go back to the 3D model window. The test should pin this down.

Right now the test in VirtualTypeOverHost only checks the summary of the association result: one issue with reason 100 + UpdateReason::LockedElement naming the second element. It says nothing about which window the issue points to. For a clause rewrite, that is the wrong thing to leave open. The rewrite touches elements across the whole model, so the issue probably should not inherit the window in front. I want it pinned to the 3D model window, whose WindowId is built from APIWind_3DModelID with index 0, an empty Guid and false. If the code still fills in the front window, it needs a look, and the assertion has to be added either way.

I am turning the summary check into an ASSERT_EQ. The summary guarantees there is exactly one issue, so indexing result.issues[0] is safe. I then dynamic_cast that issue to Model::Issue::UpdateElementsProperties and compare GetWindowId against the 3D window id. A reference cast throws if the kind is wrong, and that would make the failure obvious. The value checks on first, second and third stay as they are.